Several checks in the image canvas tests pack a few comparisons into one boolean joined by &&. One of them picks its comparisons with a ternary. When such a check fails, the output only says the whole expression was false. It does not say which pixel or bound broke, or what colour or value was actually there. That makes failures slow to diagnose, especially pixel checks that depend on device pixel ratio. Each condition should fail on its own and print the actual and expected values, with enough context to name the point or label involved.

Right now the canvas tests end several checks with EXPECT_TRUE over a chain of comparisons. One checks that three pixels above and below the drawn line at x=50 stay white. Another checks that two outline points are green and the inside point at (20, 40) is white. Another is a ternary: on the schematic branch it checks the blue bar at (1500, 633) and the black base at (600, 798), and otherwise it checks the hatch colour at (1000, 1100). The label test requires each text box's left edge to be above -0.01 and its right edge below px * 15.0 + 0.01. If any part of these fails, gtest reports only "false". The colours that at() actually sampled are lost, and for the pixel checks there is no coordinate attached.

The fix is to split each conjunction into separate EXPECT_EQ, EXPECT_GT and EXPECT_LT calls, which print both operands. For the lists of points I loop over the coordinates and stream "x,y" as context, the same way the existing red-pixel loop nearby already does. The outline check mixes colours, so a small table of (x, y, QColor) tuples with a structured binding keeps it to one line per case. Other test files packing values into std::tuple for one EXPECT_EQ would work too. But for pixels, the per-point message is clearer than a tuple dump. The ternary becomes a real if/else with short labels ("bar", "base", "hatching").

I have to keep semantics exact. Qt::black needs wrapping in QColor so EXPECT_EQ compares like types and prints well. The bounds keep their strict comparisons and their ±0.01 slack. One behavioural difference: with && the later comparisons were short-circuited, while now every one is evaluated. at() only reads pixels, so that is harmless and it reports all failures at once.

No production code changes. The tests must still pass unchanged on a correct build. What they should pin down stays the same: the line row is red and its neighbours white, the box outline is drawn but not filled, the schematic and hatched drawings land where laid out, and labels stay inside the picture. Now each check fails with a precise message.